Every caller that draws a report page repeats the same four-step ritual. It sets a throwaway 1×1 image canvas at some dpi, sets the zoom, and reads PageWidthPx and PageHeightPx. Then it sets the real page canvas and sets the zoom again. This appears in the PNG and page-count commands, in the tests, in the fuzzer and in the benchmark. It is easy to get wrong, for example by forgetting the second scale call. The renderer should offer this measure-then-draw sequence itself, so callers cannot get it wrong.

Right now RunPng calls SetCanvas with a 1×1 TImageCanvas at 96 dpi, then SetScale with the clamped zoom, so that PageWidthPx and PageHeightPx describe the page. After the size check it builds the real canvas, hands it over with SetCanvas, and calls SetScale(r.GetScale()). It re-applies the scale after the canvas swap, probably because setting a canvas does not by itself redo the pixel layout against the new surface. RunCountPages does only the first half, with r.GetScale() as the zoom. Tests, the fuzzer and the benchmark copy the same pairs, and some re-pass the zoom literally rather than reading it back.

I'll add two renderer methods and keep SetCanvas and SetScale. MeasureOnScreen(Dpi, Scale) builds the 1×1 TImageCanvas at that dpi and sets the scale. UsePageSurface(surface) installs the surface and re-applies the renderer's current Scale member. That member is the same value callers used to pass, so the behaviour should be unchanged. Reusing the stored scale removes the risk of a caller passing a different zoom the second time. RunPng keeps its 10× clamp and its size limit of 400 million pixels between the two calls, and it still holds a raw pointer to the page before moving ownership. Every other caller switches too. The existing tests that compare ink width across zoom levels and the reference-page images should come out identical, and those are what I'd watch.